On macOS, asking a database for its file name does not work, because the host's frameworks there offer no way to read the name from a file's universal path. The name should come back correctly on macOS, and be empty when the file cannot be found, without changing other platforms.

Today `FmDatabaseImp::GetName` lives in the shared part of the implementation. It takes `GetUniversalPath(file)` and, when there is a path, reads the text that `host::Call<UniversalPath_GetName>` returns. On macOS the frameworks bind no name member of the universal path, so that call has nothing behind it. I can't bind a member the host doesn't export. The macOS side already turns a universal path into a file reference through `GetFilePath`. So on macOS I take the name from `GetFilePath(file).GetName()`, and it is empty when the reference finds no file.

This means `GetName` has to become per-platform. I move the host-call version into the other platform's file unchanged, drop it from the shared file along with its `fmx/HostText.h` include, and add the macOS body next to `GetUniversalPath`. I still need to check how `GetFilePath` behaves when `GetUniversalPath` returns null. Tests should pin down three things on macOS: the name of an existing file, an empty name for a path that finds no file, and unchanged results on the other platform.